The compression helper source is formatted inconsistently. A one-line function body and a few long `chain.push(...)` calls in the target-chain setup do not follow the project's usual formatting conventions. That makes the code harder to read and produces noisy whitespace changes whenever someone edits it. Reformat it to match the house style without changing behaviour.

Right now `UnbufferFile` puts its whole body, the `pubsetbuf(nullptr, 0)` call, on the same line as the signature. In `ComposeTargetChain`, the Gzip and Bzip2 cases wrap their `chain.push` arguments in a way that probably differs from what our formatter produces. The Gzip case splits the `gzip_params` argument list awkwardly. The Bzip2 case stays on one long line, which may go past the column limit. I think this is the formatter's output under a configuration that does not allow short functions on a single line and that prefers breaking right after `chain.push(`. I'll reshape these spots to match that output rather than inventing a hand-tuned layout, so that future formatter runs leave them alone.

Nothing semantic should change. The compression levels, the gzip parameters (deflated, 15, 8, default strategy, empty name and comment, zero mtime), the bzip2 work factor of 30 and `kCompressorBufferSize` all stay the same. No test needs new assertions. The existing round-trip compression tests, if there are any, should still pass, and a formatter check should report this file clean.